Source fills for preview blocks still run synchronously on the GUI thread. Averaging a large image down for the navigator, for example, stalls the interface noticeably when switching zoom. Every block computation, source fills included, should happen off the GUI thread. The window must stay responsive while tiles show the coarse whole-image result.

Today Schedule loops while the queue is non-empty and nothing is current. A PreviewBufferPS at the head, or the stale source of a filtered block at the head, goes through RunJobNow. RunJobNow calls BeginJob, then Compute and FinishCompute in place, and posts the completion itself. Every other head goes through StartJob to the worker. That inline path is what holds the GUI thread during fills.

I'll send every job through StartJob. The stale source is dequeued if queued and started on the worker, and the filtered block stays at the head. Any other head is dequeued and started. Because a job is now always in flight after one step, the loop becomes a single pick, with an early return on an empty queue. RunJobNow goes away along with its declaration and the JobCompletion include. The header comment needs to say that every block runs on the worker. A test should check that the source's input requests arrive from a thread other than the GUI thread.